Saving the configuration fails on Windows when another program keeps the config file open in a way that blocks replacing it. The save retries until its deadline, then gives up with an I/O error, and the user's unsaved draws are lost. The save should still succeed in that case, writing the new content into the existing file instead of failing.

Right now SauverConfig encodes the merged content to Cp1252 and loops. Each pass it writes through a commit-style file (the `fichier.commit()` call), which swaps the finished file in by renaming over the original. If the commit fails it sleeps PasReprise and tries again. Once `fin` has expired it raises Erreurs::EntreeSortie. On Windows a reader that holds the file open without delete-sharing makes the rename fail every time, so the save always ends in that error. I keep the atomic commit as the normal path and add a last resort only when the deadline expires: write the same bytes over the existing file in place. Falling back on the first failure would throw away atomicity just because of a brief lock, so I don't do that.

The in-place write opens the file ReadWrite and Unbuffered, writes everything, truncates with resize, and flushes. Truncating matters because the new content may be shorter than the old. I only try it when the path is an ordinary file and Fonctions::FichierVerrouille reports it locked. A missing or unrelated failure still raises the error. A short write, a failed resize or a failed flush also raises it. A test should check that a file held open this way ends up with exactly the new bytes and no leftover tail from the old content.